Every screen test sets up its world by hand. Each one builds an engine fixture and a screen context, writes raw SQL to insert tills and users, hashes passwords, and pokes the clock and current user into context fields. ShellFixture, the report desk and the bad-input wallet test each repeat this in a slightly different way. I want all of these tests to share one screen fixture and one set of seeding helpers, so that a change to the schema or to the context only has to be made in one place.

ShellFixture holds an engine fixture (m_fx), its own context (m_context) and a clock (m_now) set in the initializer list. It fills in the till code by assigning m_context.TillCode. It sets the admin password by building a LoginService on the config connection and hashing "clave". It adds users and till rows with inline INSERT statements into Operator and Impresoras_Tabla. becomeUser edits m_context.CurrentUser in place. The report desk and the wallet test each do the same things their own way: TillRepository inserts, context.setClock, context.CompanyHeader. Each copy spells out column names, and ShellFixture's also spells out the password hashing, which is where drift creeps in.

I am making ShellFixture derive from the shared screen fixture and use its setters: setNow, setTill, logIn, and ready/main/config. The inserts become the seed helpers addTill, addLoginUser and setAdminPassword, with the password still "clave" and the clock still 9:07:59 on 5 December 2026. I could keep a private context here, but then ShellFixture would drift from the other tests again. The header still has to drop its members and declare the base class. becomeUser now builds a fresh CurrentUserInfo and logs it in, so it replaces whatever user was set before rather than editing it. That only behaves the same if the old user carried no other fields the tests relied on, which probably still needs a look. The existing shell tests should pass unchanged, in particular logging in with "clave" and the path that runs without a till row.